Several report families each fetch the sort work file's record structure and throw the same "no record structure" error when it is missing. This logic is duplicated and can drift. It should live in one shared place, so every family fails the same way and the copies are easier to maintain.

In LineWriter::Finish, the line's work record is built from m_state.Files.Structure(setup::kSortWorkSlot). If that comes back empty, the code throws a runtime_error with the text "The sort work file has no record structure." The same two lines appear in insertWorkRecord, packWorkRecord and AddCoordinatingAttorneyBreakdown, in other family files. The record loop helpers (recordText, openStructure, endLoop, pump, progress) are also being pulled out of the families into shared headers. So I route this lookup through a single SortWorkStructure(RunState&) helper in record_loop.h and include that header here.

The helper must keep the exact message and keep throwing runtime_error. A caller that already catches that should see no change. Finish still returns early when line.NonZero is false, before any lookup. A test should check that a missing sort work structure still fails with the same text, and that a present one packs and inserts as before.